The test value-array double still includes its headers by bare file name, such as "ComObject.h", which only resolves through a flat include path. Its guard also does not match where it sits among the test values. Sources now live in platform/ole, base and similar directories, and the double should build against that layout. Its guard should name its own location.

Today the header includes ComObject.h, ContractInterfaces.h and VariantUtils.h by bare name. It relies on an include path that points into each source directory. Its guard is LABELPLU_TESTS_TESTVALUEARRAY_H, which leaves out the values directory it belongs to. The sources are being sorted into platform/ole, base, devices, ports and platform/xml, and includes are written relative to the project root. The bare names have to change to match, so I use platform/ole/ComObject.h, platform/ole/ContractInterfaces.h and base/VariantUtils.h. The labelplu/valuearray.h include already has that form and stays as it is.

Adding one more include directory would keep the old names working. That would undo the point of the new layout, and flat names can clash once there are many directories. I rename the guard to LABELPLU_TESTS_VALUES_TESTVALUEARRAY_H and update the trailing #endif comment, so that it matches the path-based guards used elsewhere. Nothing in the class body changes. What matters is that every test including this double still compiles and the value-array tests still pass. The build's include roots probably still need a check.